Calls from the native extension into Python are only partly protected. On CPython 3.9 to 3.13, a daemon thread ended at shutdown can crash whenever it is inside Python code that runs outside the shutdown guard. Many such calls still bypass it: attribute reads with a default, attribute writes, str(), len(), float conversion, exception normalization. Deep nesting is also only bounded for waits started from callbacks; re-entering through an overridden verb is not bounded, and Python's own recursion limit is ignored. Wait settings are read by tuple position with no check. Every path that can run Python code should be guarded, nesting should be bounded for all client calls, and bad settings should fail with a clear TypeError.

Right now `guarded` wraps a C API call that returns a new reference and registers glibc's cancellation buffer around it. The header says every call into Python must go through it, but this file and its neighbours do not. `truthy` and `contains` call the C API directly. `has_body` calls `PyObject_Size`, `to_double` calls `PyFloat_AsDouble`, and `exception_of` calls `PyErr_NormalizeException`, all unwrapped. Elsewhere, nanobind's `getattr` with a default, `setattr`, `nb::str` and `record[...]` run Python code with no guard at all. Any of these can run `__len__`, `__float__`, `__str__`, a property or an exception constructor. Any of those is a point where the interpreter may end a daemon thread with pthread_exit and unwind through our C++ frames.

I want the guard to be generic, so I'll split it. `exit_safe` will run any callable under the cancellation buffer and return whatever the callable returns. `guarded` becomes a thin layer on top for null-or-reference calls, and `guarded_test` handles the -1/0/1 calls. With that in place, each helper becomes a one-liner: `truthy`, `compare`, `is_instance`, `contains`, `item`, `set_attr` and `str_of`. Value-returning calls like `PyObject_Size` and `PyFloat_AsDouble` wrap in `exit_safe` and keep their own error check. Dropping the last reference can also run a finalizer, so `release` hands over the reference and decrefs it inside `exit_safe`. The `set_attr` and `item` overloads that live in the waits file move here, so there is one path for everyone.

`attr_or_none` replaces nanobind's defaulted getattr, and it swallows only AttributeError. `member` does the same for reads where a missing attribute means a callee returned the wrong thing. It turns that case into a TypeError naming the callee, the value it returned and the member. The wait settings then get read by name through `member(settings, name, "wait_settings()")`. Today they are read by position through `PyTuple_GetItem`, whose null result goes straight into `nb::borrow` unchecked. How `wait_settings` builds its result probably needs a look, so the names match.

`raise` currently uses `nb::isinstance`, which can run a metaclass `__instancecheck__` or a `__class__` property. Python's own raise does not do that, so I'll read the type flags directly with `PyExceptionInstance_Check` and `PyExceptionInstance_Class`. For classes I'll use `PyExceptionClass_Check` and instantiate through `call` rather than nanobind's call operator.

For nesting, the counter sits in `Wait::run`, so it only sees waits nested in callbacks. An operation re-entered through an overridden verb stacks native frames with no bound. Python's recursion limit never sees those frames either. I'll move the bound into `native_trampoline`, so it applies to every client call. It raises RecursionError once 100 calls are nested on one thread, and it also calls `Py_EnterRecursiveCall` so each native frame counts against Python's limit. `Nested` is built only after that call succeeds, so its destructor's `Py_LeaveRecursiveCall` stays balanced. The depth check comes first, so a rejected call touches neither counter. The old `Nested` in the waits file goes away.

Tests should cover these cases. A wait started from its own on_progress, and a verb override that re-enters the client, should each raise RecursionError instead of crashing. A lowered `sys.setrecursionlimit` should trip earlier. `raise` should ignore a lying `__instancecheck__`. An attribute read with a default should swallow only AttributeError and let other errors out. A `wait_settings` result missing a member should give the new TypeError text. Shutdown behaviour with daemon threads is worth a stress test on the affected versions.